The C++ sources do not follow one formatting style. Some lines run past the column limit, and short accessors and constructors put their braces in different places. Bring the code into line with the project's formatter settings so that reformatting passes stay quiet and reviews show only real changes.

Right now the TVersionServer test helper has a constructor signature on one long line, and its opening brace sits on a line of its own after the initializer list. Elsewhere the same kind of drift shows up. One-line getters such as TmirlEdit::Text and TmirlCombobox::ItemIndex are spread over four lines. Some constructors, like TVersionSocket's, put the brace on its own line. Calls like the setGeometry ones in TmirlLabelledPanel::ApplyLayout run too long. What is missing is a single style applied everywhere, not a change in behaviour.

I apply the formatter's rules rather than fixing lines by hand, so every file gives the same result. That means wrapping long parameter lists aligned under the opening parenthesis, putting a constructor's brace on the initializer line, and collapsing short bodies onto one line. The semantics stay the same: pieces_, pauseMs_, answerAtOnce_ and the listen/connect calls are untouched. Other files probably need the same pass. No new test is needed; the existing ones should still build and pass.